When an alarm falls due, the only way to deal with it is through the alarm window. A desktop notification for a due event should offer "Archive", "Remind again" and "Open", and each should do exactly what the window's own controls do. "Archive" should archive that event without replaying the sound. "Remind again" should behave as if the user ticked "Remind again after" and closed the window, even when the window is hidden. "Open" should show the window. Without this, acting on a notification would bypass the window's rules, and the list, memos and reminder settings would fall out of step.

The alarm window already covers the whole workflow. Archive(mode, reshow) collects ids and calls session_.ArchiveEvents. Closing with chRemindAgain ticked schedules the next reminder from RxSpinRemindAgain and chArchiveAll. What it lacks is any entry point that a notification can call. I'll add a FollowNotifications(notifier) method that connects the notifier's archive, remind-again and open signals to the window. That keeps all of the behaviour in TFormAlarm rather than copying it into the notifier. "Open" needs no new code: it just calls session_.Scheduler().OpenAlarmWindow().

ArchiveEvent(id) archives one event by id, not by row, because the notification knows the event and not a list position. It clears the memos first, since they may be showing that event. It then calls ArchiveEvents with a single-element vector, IdListBlanks::Before, and reshow set to false. Reshow false is deliberate: a click on a notification should not replay the alarm sound the way the buttons do. I still need to confirm that Before is the right blanks mode for a single id. If the window is open (open_), it selects the first row so the list and memos stay consistent.

RemindAgainLater needs the most care. When the window is open, I tick chRemindAgain and call close(), which is exactly what a user does, so the close path uses whatever spin value is showing. When the window is hidden, close() probably does nothing useful. In that case I set the boxes as the window would have shown them, with RxSpinRemindAgain at Options.AgainHowLong and chArchiveAll at Options.IsArchiveAllAfterClose, and then call FormClose() directly. One edge case: if AgainHowLong is below the spin box minimum, which is probably kLeastRemindAgain, the spin box clamps it. That matches what the window would show, but a test should state it explicitly.

While working in this file I'll also remove AlarmRowDelegate. The search page's ResultRowDelegate is nearly the same class, and the search page is losing it in the same effort. Both will use a shared EventRowDelegate with an EventRowCells layout. The alarm list uses {kRowHeight, 1, true}: a one-pixel text indent, and a last cell that runs to the row's end. The row source is a lambda that reads Events() and MakeDisplayTexts, and returns false for an out-of-range row. There is one behaviour difference. The shared delegate fills the whole row on the layer colour, and fills each cell before writing its text. The old alarm delegate filled only each cell, and only when right >= left. So a zero-width or collapsed section now shows background instead of nothing, which I accept.

Elsewhere, the header needs a forward declaration and the three new methods, and this file needs to include the notifier header. The program shell creates the notifier, hands it to the scheduler with SetNotifier, and calls FollowNotifications. On teardown it clears the scheduler's notifier and resets the notifier before the alarm window goes, so no signal reaches a destroyed window.

Tests should cover several cases. Archiving from a notification removes only that id, plays no sound, and reselects the first row when the window is open. "Remind again" while the window is open uses the current spin value. "Remind again" while hidden uses AgainHowLong and IsArchiveAllAfterClose. "Open" shows the window. The alarm list's painted cells should match the header sections, with the repeat text allowed to run to the row's end.